The fixture that builds a large client database ignores the results of the batch calls. When beginning a batch, inserting a row or committing fails, it carries on silently and measures a broken or incomplete database. Such failures should stop the fixture immediately, so results are never built on bad data.

The fixture loops until the clients file reaches kDatabaseBytes. Each pass calls BeginBatch, inserts 5000 generated records with InsertQuietly and calls CommitBatch, and it throws away every return code. If a commit fails, the header says the whole batch is rolled back and an error code is returned. The file then never grows, so the while loop could probably spin forever. A refused insert just leaves a row missing. I also want to mark BeginBatch, CommitBatch, InsertQuietly, Open and the other result-returning calls on ClientStore as [[nodiscard]], so an ignored result will at least draw a compiler warning.

For this fixture, std::abort on any nonzero code fits. Some of the other benchmark seeding code already aborts when Open fails or when an insert returns a nonzero code, and a benchmark has no useful way to recover. The scenario tests do things differently: there I only cast the results to void, to keep their behaviour as it is. Checkpoint returns void and needs nothing. A fresh build with no nodiscard warnings from these call sites is the main check. The fixture should still fill the file to the target size as before.